Member names in a library are matched without regard to case, but a lookup still fails when the caller and the stored name use different path separators, e.g. "dir/file" against "dir\file". Both spellings occur in practice, so "/" and "\" should count as the same separator when names are compared.

Today compareNoCase folds each character through lower, which only maps 'A'–'Z' to lower case, then compares the bytes as unsigned char. A forward slash and a backslash stay distinct bytes, so a name spelled with one never matches a stored name spelled with the other. I'll replace lower with a single folding step that does the case mapping, also turns '/' into '\', and returns unsigned char directly, so the casts move out of the loop. Canonicalising to one separator inside the comparison is better than rewriting names on insert or lookup. It keeps stored names untouched, and every caller of compareNoCase picks up the new rule at once.

Ordering shifts slightly: '/' now sorts as '\', which matters if anything relies on compareNoCase for sorted order or binary search. That still needs a look. The length tie-break is unchanged. A test should check that mixed-separator and mixed-case names compare equal, and that distinct names still order consistently.